On the four search pages (residential, organisations, reverse lookup, city codes), the field captions offer no keyboard shortcut. Someone working by keyboard has to Tab through the page to reach the field they want, and a screen reader reads out no shortcut for a field. Each caption should mark a letter so that Alt and that letter jumps to its field from anywhere on the page. This should work whether the keyboard is in the Russian layout or in a Latin one, and should not take a key the window already uses. The help should list these keys with the others.

Today SearchPage builds each caption as a plain QLabel from the FieldSpec's caption text, with no marked letter. Alt plus a letter therefore does nothing on these pages. The accessibility layer has no accelerator to report for a field, and the help test collects only the window's QAction shortcuts. Accessibility is a stated goal of this window, so the captions are the obvious gap.

I want the marks computed rather than typed into every FieldSpec by hand. On one page the captions must not share a letter. On the organisations page «Организация» takes О and «Телефон» takes Т, so «Отдел» has to fall through to Д. A helper that gives each caption its initial letter where that is free, and otherwise the first letter still free, does that. It also keeps me from having to think again when a caption changes. The page then builds its labels from the marked texts. The label's buddy should be its field, which I still need to confirm. That buddy is what lets Qt route Alt+letter to the field and report the key as the field's accelerator.

The Russian layout alone is not enough. With a US layout active, Alt and the key that carries Ф arrives as Alt+A with text "a". QLabel's mnemonic, built from "&Фамилия", never matches it. A field with focus may also take the key for itself. So SearchPage needs an event filter on every field and on the result view. The filter turns a Latin key press with Alt into the Russian letter on that key, through a helper that knows whether it runs under xcb. It then focuses the field whose mnemonic letter matches. I prefer this to registering extra QShortcuts for the Latin letters. Those would double every mnemonic, could clash with the window's own keys, and would have to be kept in sync with the generated marks.

The edge cases I need to cover are these. A page with a single field, where "the field before" is the field itself. Keys pressed while the list has focus rather than a field. A caption whose marked letter sits inside the word rather than at its start. The risk that a generated key collides with an existing action shortcut.

The test should pin all of that down per page. For each page it checks the exact marked caption texts and confirms that no mnemonic appears among the window's action shortcuts. It sends Alt plus the Cyrillic letter to the view and expects the matching field to gain focus. It checks that the field's accessible Accelerator text equals the key's native text, ignoring case. Then, from the previous field, wrapping around at the start, it sends Alt plus the Latin letter on the same key and expects the same field. QTest::keyClick cannot type Cyrillic, so I send the key event with its text explicitly. Since the test needs an active window, it is skipped on the minimal platform.

Finally, the help test's key collection should also gather Alt+letter from every QLabel that has a buddy and a non-empty mnemonic. It should assert that Alt+Ф is present, so the help page is forced to name the caption keys alongside Alt+1 and F1.